The recent-files list in the File menu ("&Plik") shows some names wrongly. An "&" in a file name, such as "Ania & Ola.osw", disappears and turns the next letter into the item's keyboard key. A very long file name makes the whole menu as wide as the screen. Each item should show its name as written and stay a sensible width. The status line should still show the full path.

`FillFileMenu` builds each recent item's text as "&N " plus a shown path. The path is shortened only when it is longer than 50 characters, and then it becomes "..." plus the separator plus the bare file name. That name is never cut, so a 200-character name stays 200 characters wide. Nothing escapes "&" either, and Qt reads a single "&" as a mnemonic marker. I'll move the shortening into a small helper, `RecentFileText`. When the file name alone is longer than 46 characters, it keeps the first 21 and the last 22 with "..." between them. Cutting in the middle rather than at the end keeps the ".osw" extension and the tail of the name visible. The shown text then stays within 50 characters.

I'll double every "&" last, after cutting, so a cut can never split an "&&" pair. I'm keeping the count in characters, matching the existing 50 limit, instead of using font-based eliding. The status tip keeps the full native path. The test opens the long name first and the ampersand name second. It should pin that item 1 ends with "Ania && Ola.osw" and item 2 starts "&2 .../wwww", ends "wwwx.osw", and is at most 53 characters long.